The exhaustive packed-window distance is a hot loop on the GPU, and it pays for generality it doesn't need. The unknown-pixel check is a runtime flag tested on every pixel, even though every caller knows the value up front. The inner row loops are also left to the compiler. The per-candidate sums should run faster on the device, with identical results on host and device.

Right now packed_window_sum takes `check` as an ordinary bool argument and tests it inside the innermost loop over j, next to packed_unknown(c). Callers always pass a literal true or false, so the branch is known at the call site. The compiler can only fold it away if the call gets inlined and the constant propagates. I'd rather guarantee that by making `check` a template parameter, placed before Window so callers can write packed_window_sum<true>(…) and keep Window deduced. With false, the early return of -1 becomes dead code in the instantiation. Every call site has to move to the new form. That includes the tolerance-zero test, which checks the true variant against the constant-window distance and, where the facing range has no unknown pixels, checks that the false variant gives the same sum.

Both row loops, in packed_window_sum and packed_patch_distance, have runtime bounds f.j0..f.j1, so full unrolling isn't possible. A partial unroll of 4 on the device should still cut loop overhead. I'd wrap it in a macro that expands to _Pragma("unroll 4") only under __CUDA_ARCH__ and to nothing on the host. That way host compilers never see a pragma they may not understand. The results are unchanged, and the existing equality assertions pin that down.